Our OSC output can only send float32 arguments. Every value, whether boolean, integer, real or text, is turned into a float before it leaves. Some receivers want a different type. Lighting gear that takes 0–255 levels expects an OSC int32, and a DMX universe is best sent as a single 512-byte blob instead of one message per slot. Without these types, targets cannot speak those receivers' formats. Callers of the sender need a way to mark an argument as int32 or as a blob. Unmarked arguments should still go out as float32. The console line should show each value as it was actually sent.

Right now `OSCSender::Arg` is a variant of none, bool, int64, double and string. `safe_num` turns any of these into a finite double, and the per-tick `Scratch::values` and the single-send path store plain doubles. The float32 tag is therefore assumed all the way down. The console payload is formatted from those doubles too. No type information survives past normalisation, so an int32 or a blob cannot be expressed at all.

I'll add two explicit alternatives to `Arg`. An `Int32` wraps an `std::int32_t`. A `Blob` carries a byte span plus a `shown` string_view used for the console. I'm choosing marked wrappers over reinterpreting `std::int64_t` as int32, because existing callers hand integers in expecting floats, and that behaviour has to stay. Both wrappers are non-owning, so the caller must keep the bytes and the text alive for the call, and the header says so. Normalisation then produces whatever the encoder's `osc::WireArg` is, through a new `wire_arg`. Int32 maps to an integer, Blob maps to bytes, and everything else goes through `safe_num` to a real. `safe_num` also learns to read `Int32`, so a caller asking for a number still gets one. For a Blob it falls through to 0.0.

The scratch vector, `normalise`, the local vector in `send`, and the line builders all switch to `WireArg`. The console formatting needs the source args next to the wire args so a blob can print its `shown` text, or "blob(N bytes)" when that is empty. An int32 prints as a plain integer like 128, while floats keep the shared number form like 128.0. Outside this class, the backend had a static_assert that `Value::Storage` equals `OSCSender::Arg`. That no longer holds, so it goes away, and values are mapped explicitly instead, probably through a wire-value helper that also builds universe blobs.

Tests should decode the datagrams and check three things. An int32 target arrives with tag 'i' and the exact value. A float target still arrives as float32. A blob arrives with its full length. Tests should also check the console text for each kind, including the empty-`shown` fallback. A case mixing kinds in one message should confirm that the "(a, b)" formatting stays aligned with the sources.